Saving a large file stalls at the end: the final flush to disk has to push out everything written so far in one go. Big saves should hand their data to the disk gradually, so that completing the save waits only briefly.

Today PendingFile exposes only fd(), target() and commit(). Callers probably write through fd() themselves, so every dirty page is still in memory when commit() calls fsync, and that one call pays for the whole file. I want an append(span) that writes the bytes and tracks them in written_, flushed_ and waited_. Each time another 8 MiB slice is complete, append starts writeback on it with sync_file_range, then waits only for the slices already started before it. Durability stays with the fsync in commit().

Calling fsync at intervals would block the writer on every slice. sync_file_range is only advice, so its results are ignored. One large append can cross several slices, which is why it loops. Callers that write through fd() still need a look. A test should check that small and multi-slice appends read back byte-exact after commit().